Two problems in the PDV header. First, the commission fields for the first and second salesman are never enabled after a salesman is typed. When they do take input, nothing stops a commission below zero or above 100%, either when the field is left or when the sale is saved. Second, the check for the customer's released payment terms and the check for the user's authorized sale types are plain substring tests on the stored lists. So a code like "010" passes against "001030". Both should accept only whole codes and refuse the rest with the usual messages.

Right now a salesman code in CodVendedor or CodVendedor2 does nothing to the Comissao and Comissao2 fields. There is also no validation for the commission value. ChecaCampoCabecalho handles the prazo, operation and carrier fields but not commission, and BtGravarClick only runs the client, salesman, operation, carrier and sale-type checks before saving. A user can type 150 or -5 into a commission and the sale goes through.

For enabling, I'll connect textChanged on each salesman field. Each handler enables its matching commission field when the trimmed text is non-empty and the ALTCOMIS parameter from m_par->Fat is "S". That keeps the rule that commission can only be edited when the company allows it.

For validation I'll add COMISSAOExit2(QLineEdit*), shared by both fields. A disabled field always passes. Otherwise it reads the value with TVendaPdv::LeNumero and refuses anything below 0 or above 100 through Recusa. The wording differs for the second salesman so the user knows which field is wrong. ChecaCampoCabecalho sends both fields to it. BtGravarClick checks a commission only when its field is visible, and it runs these checks first so a bad commission stops the save before the other header checks. The declaration also has to go into the class header.

The term bug is separate. CodPrazoExit2 reads PrazoPgtoLiberado from the customer and calls liberados.contains(cod). CodTVendaExit2 does the same with TpVendaAutorizados from CadUsua. A stored "001030" therefore contains "010", which straddles two real codes, and the term is accepted wrongly. Parsing into a proper list could be done inside each check, but both need the same logic, so one helper, FListaTemCodigo, is cleaner.

The lists may be stored with separators or packed together, and I'm not certain which formats exist in the data. The helper handles both. If the list contains any run of non-alphanumeric characters, it splits on those and skips empty pieces. Otherwise it cuts the list into consecutive pieces the width of the code being checked. Each piece is trimmed and compared exactly. A trailing fragment shorter than the code width is ignored, and an empty code would make the chunking loop spin, but the callers probably reject an empty code earlier; that is worth checking. The code width is taken from the typed code, so a user who types a shorter code than the stored width could still misalign the chunks. That probably needs padding to be confirmed in CodPrazoExit2. The existing "is the list empty" guard stays, so an empty list still means nothing is restricted.

The test setup should turn on COMISSAOVISIVEL and ALTCOMIS and add a term 010 and a customer 00000014 whose released terms are "001030". With salesman 0007 and that customer filled in, leaving Comissao with "100,01" should give exactly "Comissão não pode ser maior que 100%.", clear the field and keep focus there. Leaving CodPrazo with "010" should give the "prazo informado não consta" message, which pins down that a code straddling the packed list is rejected. I'd also like a check that 030 is still accepted, plus a sale-type case, if fixtures allow.